The CLI batch command programs every driver that lands on the tool, one after another, and records nothing about which physical unit each run was for. On a production line that is not enough. Each unit's serial should be scanned first, from standard input or a serial scanner, and that unit programmed once. A unit that has already passed, or a scan that is not a valid serial, should be refused with a clear line. Every run should record the unit, the work order, the recipe it wrote and the operator. The series should stop when the order's quantity is complete.

Today `Commands::batch` opens the link, runs a `QEventLoop`, and prints one `batchLine` per programming outcome. It stops on a requested stop or when `counts.drivers` reaches `--count`. Nothing ties a run to a unit. The session programs any driver it sees, and the record gets no unit serial, work order, recipe hash or operator. The need is a station mode, entered with `--work-order`, where a scanned serial admits exactly one driver.

I keep the option checks in a helper, `openStation`. `--quantity` must parse as an integer. `WorkOrder::open` then validates the number and reads the profile, keeping its bytes and SHA-256 so every run says exactly what it wrote. `--operator` must not be empty after trimming. The serial rule comes from `--serial-pattern` if set, else from a new `ToolSettings::serialPattern()` read from `station/serialPattern`. If that is empty it falls back to `SerialRule::defaultPattern()`, and an invalid pattern reports `patternError()`. Any failure prints one line and returns `CliLink::Usage` before the port is opened.

For the gating I do not count scans in the CLI. I use the session's unit gate (`setUnitGate(true)`) and let a `StationUnits` object own the logic. It reads scans, checks them against the rule and the production record, refuses repeats of passed units, and admits the next unit. It stamps runs through `link.setRunStamp`, so stored runs carry the unit fields. This keeps the CLI and session behaviour in one place, and the session test can pin that one admission programs one driver.

The stop logic has to be shared now. Order completion, an unreadable record, and the scan stream ending all need the same rule as a signal: if the session is mid-programming, set `stopAsked` and let the finished handler quit. Otherwise quit at once. So I factor a `stop` lambda. An unreadable record also sets `exitCode` to `CliLink::RecordUnreadable`. If `--scanner` names a port that cannot open, I return through `finish(record, CliLink::Usage)` so the record is closed properly. Without `--scanner`, standard input is the source. That makes the test easy: write serials to the process, then close its input.

The output changes in station mode. Each line is tab-separated: local time, serial, model, result, attempts, then a reason if there is one. `oneLine` is applied so a scanned string cannot break the layout. Refusals print `-` for the model and 0 attempts. With `--json`, each unit gets a compact object built from `runJson` when there is a run, plus `unit_serial`, `result` and `reason`. In the finished handler I build the `RunRecord` from the outcome and stamp it again for printing. The model is the outcome's name, or its code when the name is empty. After a run I call `units->unitDone()` to re-arm scanning, but only if the loop is not quitting. So the stop check now returns early.

The test should drive the virtual driver with the scans SN-0001, SN-0001, "bad serial!", SN-0002 against quantity 2. It should expect two ok lines, a refusal saying the unit passed before, a refusal saying the scan is not a serial, the summary line, and exit 0. It should also check that the stored runs carry the unit serial, work order, recipe hash, operator and rework 0. Edge cases are `--quantity` missing or below 1, an empty operator, a bad pattern, and input closing mid-run, which must still let the current programming finish.